Dialogs that read a command's current-values record must pick each field by a hard-coded byte offset and a C++ type. That duplicates the command layouts and breaks silently when a layout changes. Reading a value should go through the command's own layout field instead, and a too-short record should still give 0.

The record class for dialog current values exposes a template Field<T>(offset). It copies sizeof(T) host-order bytes out of the record when they fit and returns a zero-initialised T otherwise. Every caller therefore repeats the offset and the width that the command layouts already describe. Now that the layouts carry named fields that resolve at compile time, those magic offsets are the weak spot. I'll replace the accessor with Get(const LayoutField&), which returns int64_t. It keeps the bounds check as field.offset + FieldSize(field.type) <= m_record.size() and returns 0 on failure. Decoding goes through the shared FieldValue helper, the same place SetFieldValue writes, instead of a local memcpy. That lets cstring go and brings in protocol/Layout.h.

Floats and doubles come back as int64_t. Whether that suits every caller, and how FieldValue handles signed and Char fields, still needs a look. Every Field<T> call site has to move to the layout field of its command. A test should pin three cases: an empty or short record gives 0, signed 8- and 16-bit fields sign-extend, and a 32-bit value at a non-zero offset reads back exactly.